The module class has section headings for the S3M and IT/own-format readers, but those sections declare nothing. As a result S3M and IT files cannot be detected or loaded the way XM files can. Both formats should be probeable and importable like the other formats.

Under its public format-reader sections, the class declares a probe/import pair for XM: ProbeXM is a static function that takes a zrk::IO::MemoryReader and a pointer to const std::uint64_t for the file size, and returns a HeaderProbeResult. The S3M and IT headings have nothing under them. I will give each of those two sections the same kind of pair: ProbeS3M and ProbeIT with exactly the signature ProbeXM uses, plus ImportS3M and ImportIT taking a zrk::IO::FileReader& and LoadFlags and returning bool. I am probably mirroring ImportXM there and still need to check its exact signature. Keeping the shape identical lets the format dispatch treat all readers the same way, so the probes run on an in-memory header and the import works on the full reader.

These are only declarations. The definitions, and their registration in whatever table of format readers exists, still need to be written, and I have to check that both are done. The fileSize parameter is a pointer, so it may be null when the size is unknown, and the probes must handle that case. Tests should cover three things: a truncated or short header, a probe that accepts a valid S3M or IT header and rejects another format's header, and a small module that imports successfully.